The update check's download can hang when the server stops sending, whether before it answers or partway through the body. The deadline is supposed to end any download, but with some WinINet implementations a read from a silent server never returns, and closing the handles does not end it. The check, and the service stopping, can then wait forever on one bad server. The download should give up by its deadline, report failure and leave no temporary file. The tests should show this for a server that never answers and for one that goes quiet mid-body.

Today the download tests run against a local server that answers /ini.ini properly, redirects /moved to it, and drips /drip one byte every 100 ms. The dripping case shows the deadline cutting off a slow server. But a dripping server keeps data flowing, so receive time-outs never come into play. The case that hangs is a server that sends nothing more and keeps the socket open. `Deadline` handles this by closing the handles, and its comment says the blocking call then returns at once. With a WinINet that does not pass the session's time-outs on to its requests, that promise fails.

The fix in the fetch code is to set the time-outs on the request handle as well, capped at the smaller of the network time-out and the context's deadline. Then even a read that ignores the closed handles ends in time. Here I need tests that would have hung before. I add two paths to `Answer`. /silent sends nothing at all. /stall sends a 200 header with Content-Length 1000 and only a few body bytes, then stops. This covers both places a read can block: waiting for the status line and waiting inside the body.

Both paths must hold the connection without sending anything. They also must not keep the server's thread alive after the test, so holding cannot just be a sleep until `Stopping()`. Instead I poll the socket with `select` on a short interval. If it is readable and `recv` returns zero or an error, the client has gone and I return. Otherwise I loop until the server stops. That way the connection closes as soon as WinINet drops it, and server shutdown still ends the loop. The installer download tests probably need the same stall answer and a shortened `timeoutMs` option, so I write it the same way there.

The new test loops over both paths with `deadlineMs` set to `kShortDeadlineMs`. For each path it expects `DownloadToTempFile` to fail within `kShortDeadlineMs + kPromptMs`, and `tempFile[0]` to be zero. Failure messages name the path so a failure says which case hung. The /stall case matters most for the file check, because part of the body has already arrived by then. The partial temporary file must still be deleted.

Separately, `LocalHttpServer.h` now lives under tests/driver rather than tests/service. The include moves with it and stays first, so winsock2.h still comes before windows.h. The other test files that use the server need the same include fix.